The navigation buttons in the message view header (previous/next message, previous/next in thread, previous/next unread) show no picture on desktops that have no icon theme installed, such as many Windows and macOS setups or bare Linux window managers. The buttons are still there, but they show up as tiny empty squares, so users cannot tell what they do without hovering for the tooltip. Each button should always show a recognizable arrow-style glyph. Where a theme exists, the themed icons should still be used as they are today.

Right now BuildHeader walks the kButtons table and gives each QToolButton its icon through QIcon::fromTheme with the freedesktop names "go-up", "go-first", "go-previous", "go-down", "go-last" and "go-next". When no icon theme is active, fromTheme returns a null QIcon. The button keeps its autoRaise flag and its 12×12 icon size but has nothing to draw, so the header ends up with small blank controls. The lookup itself is not broken; the code just never says what to use when the theme has no answer.

QIcon::fromTheme already has an overload that takes a fallback QIcon, and the widget's style can supply one through style()->standardIcon. I'd rather put the fallback in the table as one more field on TButtonInfo, a QStyle::StandardPixmap, than add a switch on TNavigation inside the loop. That keeps each button's name, hint, theme icon and fallback together in one row. The pairings are arrows for the ones that match directly: SP_ArrowUp and SP_ArrowDown for in-thread, SP_ArrowLeft and SP_ArrowRight for plain previous/next. The unread jumps, whose theme names are "go-first" and "go-last", get SP_MediaSkipBackward and SP_MediaSkipForward, which are the closest "jump to end" glyphs the style offers. The file needs an explicit QStyle include for the enum and for style().

One thing to check: the fallback is computed even when the theme icon exists. That is a cheap style call for each of six buttons, built once per header, so it doesn't matter. Standard pixmaps vary by style but are always non-null in the built-in styles. A test should build the pane with an empty theme search path or theme name and check that every navigation button's icon() is non-null. It should also check that with a theme present the themed icon is still the one used.